The test-taking window has three settings that shape the page: how the answers are aligned (left, centred or stretched), whether each data-field label sits above its field or to its left, and which letter case the respondent's typing is stored in. Nothing currently checks that the window follows them. A regression could place answers wrongly, let the navigation buttons cover an answer, misplace labels, or store text in the wrong case without anyone noticing. Respondents should get a readable, correctly arranged page for every setting, and stored data should be in the case the test asks for.

The page tests so far cover what gets stored, for example that variables left for later analysis are not written. Nothing looks at geometry. The answer-alignment setting (-23, values 0 to 2), the data-field layout setting (-22, values 0 and 1) and the letter-case setting (-24) have no tests. I want both the layout and the stored result held in place, so I am adding two tests to the Pages fixture. I still need to confirm that the window code behaves as these tests assume, and fix it where it does not.

For answers, I build a two-question test with "Yes" and "No" and run it once per alignment value. On each question, "answer0" and "answer1" must share x and width, and the first must sit above the second. The next button must start no further left than the first answer's right edge and lie below the second answer, so it never covers an answer. Its right edge must stay within the panel3 content width, so it can be reached by scrolling even when it falls past the visible edge. For value 0 the answers start at a tenth of the page width. For value 1 their centre is within one pixel of the page centre. For value 2 they start at a tenth and the next button ends a tenth from the right, which shows the stretch. Integer division means I compare against pageWidth / 10 exactly. That is only correct if the layout code uses the same arithmetic, so I need to check it.

The answer loop needs some care. On the first question I also check the status panels ("Current/Total: 1/2", "Left: 1") and then click answer0 to move on. The final click after the loop ends the test, and DialogScript must then have seen kEndMessage. SCOPED_TRACE(align) marks which alignment failed.

For data fields I add a string "Name", a boolean "Smoker" and a string "Town of birth", and run two layouts. Layout 0 uses upper case (setting 2) and layout 1 uses lower case (setting 1). I find each edit's label by its buddy among panel2's QLabel children. That requires the window to set buddies and the object names "data1", "data2" and "data3", which I need to confirm. A label's x must be within 2 pixels of a tenth of the width, not exact, because the layout runs before the window is shown and its width can still shift slightly. In layout 0 the field starts at the label's x directly below it. In layout 1 the field lies to the right of the label with their centres level within a pixel. The rows must stay in order (name, smoker, town) with the instruction button below them.

Then I type "Smith" and "New York" and tick the checkbox only in layout 1. I click at x 8 so the click lands on the indicator and not past a short label. Finally I read dataf by id. A run counter supplies the id, on the assumption that each run adds the next row. Layout 0 should give "SMITH", false and "NEW YORK", and layout 1 "smith", true and "new york". In layout 1 I also save a grab to the temp directory, so the left-right arrangement can be looked at by eye when a geometry check fails.

The file needs the QLabel include for the buddy search. Any window changes needed to make these checks pass, such as margins, centring, and keeping the buttons off the answers, belong in the window code. The tests only pin down the outcomes.